The shared run-time state is one flat struct that mixes everything. Program configuration, the day and meal on screen, messages one window leaves for another, and completion name lists all sit side by side. That makes it hard to tell which window owns a value and what a test must reset. Regroup it by concern. The header comments in this meal/category module, which tell callers where the current meal, entry mode, dish link key and rename-off mark live, must then match.

Right now the RunState struct holds programFolder and version text next to currentMeal, entryMode, pickTarget, dishRenameOff and dishLinkKey. Nothing marks which values describe the shown day and which are hand-offs between windows. I'm splitting it into per-concern parts: a ProgramConfig reached as rs.config, a shown-day part reached as rs.shown or through shownDay(), and a window-messages part reached as rs.messages or through windowMessages(). I'm keeping one instance so tests can still reset it whole. I'm not adding more accessor functions on RunState, because separate structs make ownership clear where each value is used.

This header has no code that needs to change. Its comments tell readers that the current meal and the entry mode come from runState(), and that callers clear runState().dishRenameOff after AppendMealDishHeader. They must now point to shownDay().currentMeal and shownDay().entryMode, and to windowMessages().dishLinkKey and windowMessages().dishRenameOff. The implementation already uses those accessors, and categoryFilePath uses rs.config.programFolder. Other callers of these fields still need a look. The existing food-entry tests should keep passing unchanged in meaning, in particular that opening the entry window sets dishRenameOff, now read through windowMessages().